Every picture a camera stream delivers is currently followed by a fixed 10 ms sleep, even when the camera already sends far more slowly than that. Slow cameras lose time for nothing. The pause should only cap the rate at one picture per 10 ms per stream, so streams slower than that are never delayed.

Right now completePicture() announces the picture through pictureStored, possibly calls pace(), and then always calls m_hooks.sleepMs(10). The comment says the sleep is there to bound how fast one camera's pictures are taken. A flat sleep does bound the rate, but it charges every picture the full 10 ms, even when the previous one arrived long ago. What I actually want is a minimum spacing between pictures. So I will keep a kPauseMs constant of 10 in the header, plus m_tookPicture and m_lastTakenMs on the connection thread. Before announcing a picture, I measure the time since the last one taken with m_hooks.nowMs() and sleep only for whatever is left of kPauseMs.

The first picture has no predecessor, which is why I use a flag rather than treating 0 as a timestamp. The subtraction is unsigned, so a wrapped clock still gives the right difference. I set m_lastTakenMs after any sleep, so the next spacing is measured from when this picture was actually taken. The pause now comes before the announcement, not after it. That means a fast picture is held briefly before reaching the screen, and I accept that. Tests with fake clock hooks should check three things: no sleep on the first picture, no sleep when the gap is at least kPauseMs, and a sleep of exactly kPauseMs minus the gap when it is shorter.